Today a build whose packed entry structs come out at sizes other than the ones the packed-block format assumes still compiles. Every page then refuses the block at load time instead. The mismatch should stop the build of both the WebAssembly engine and the editor. This matters most now that the action entry is being reshaped.

The unpacker's runtime layout check (LVK_UNPACK_LAYOUT) is what catches an entry struct whose size differs from what the block format expects. That check only fires when a page reads a block. A compiler that pads lvk_action_t or lvk_actor_t differently therefore yields an engine and editor that build cleanly but cannot load any game. The action entry is being reworked into kind, relative, ref, six variables and six numbers, with the slots renumbered to N1..N6. So a size drift is likely right now. I also want the sizes written down in the header: 14, 16, 40, 20, 4, 8, 4, 8 for the sections, and 6 for an animation.

The unpack file is compiled by both the engine and the editor. A static check there therefore covers both builds at once. I use the negative-array typedef trick rather than _Static_assert, so it should also work as C++ if the editor compiles the file that way. I put one line per type so that a changed entry also changes its own line. The runtime layout check probably stays, as a guard for blocks built elsewhere. No runtime test can pin this down; the build itself is the test. The existing encoding tests should move to the new action fields.